The SIP call's RTP session paces its outgoing frames with its own send thread, and the general RTP session has a separate paced send loop of its own. Both do the same job: keep an absolute schedule from the first frame sent, catch up after a stall, and retry shortly when nothing is ready. Keeping two copies means any fix or behaviour change in pacing has to be made twice, and the copies can drift. Both sessions should share a single pacing implementation, and what goes on the wire and when should stay the same for calls.

Right now SipRtpSession::start creates a SipRtpSendThread whose run() calls back into runSend. That loop keeps start, framesSent and nextDue. It sleeps until the next frame is due. It takes over a pending peer change through m_newPeerForSend and m_peerMutex, and then asks the observer's onSendPacket for a frame. When a frame goes out, the due time becomes start plus m_frameMs times the frame count, and elapsedMs grows by m_frameMs. When nothing goes out, it sleeps 1 ms and asks again. RtpSession's RtpSendThread::run follows the same absolute schedule, with extra idle and retry waits driven by nextSendTickUs. That is the duplication I want gone.

My plan is to move the loop into a shared RtpPacedSender that takes a thread name, a period and a per-tick callback returning whether a frame was sent. It can also take an optional callback giving the next wake time. RtpSession already uses it with both callbacks. For SIP, the per-tick part collapses to a sendFrame(elapsedMs) member. It handles the peer swap first, then returns whether the observer sent a packet. A null m_observer counts as nothing sent. I considered keeping SipRtpSendThread as a thin subclass, but the callback form drops the friend declaration and the runSend(thread) coupling.

I pass no next-tick callback for SIP. The 1 ms retry was a fixed constant in runSend, so I need to check what RtpPacedSender does when that callback is missing. If its fallback wait is much longer than 1 ms, call audio could start late or stutter. That default needs a look, and I may have to supply a short retry explicitly. The peer swap now happens only when the sender invokes sendFrame, which is after the due check, the same order as before. elapsedMs narrows from int64_t to uint32_t, which is fine for call lengths. The thread is still named "SipRtpSend", and setName moves into the constructor argument. The header swaps the member type to std::unique_ptr<RtpPacedSender> with a forward declaration and drops SipRtpSendThread. Stop and wait during teardown should still work, assuming the paced sender keeps RDThread's stop/wait interface.

Tests should pin down a few things. The elapsedMs values passed to onSendPacket should advance by exactly m_frameMs per frame sent and not advance on ticks where nothing was sent. The schedule should stay absolute, so a stalled observer is caught up with back-to-back sends. A peer set through the new-peer path should take effect before the next send. Stopping the session mid-wait should return promptly.